When the noise is tracked, a preview works out two read spans: the blocks' tracking windows and their wider windows. It goes to the wider one only where some level shows nothing like noise nearby. This two-step read and its checks add machinery to the preview path and the track core, and the tests pin down the split. Preview should read one span, the wider window, and still match a whole-file run.

Today `previewReadSpan` forwards to a private `readSpan` that takes a `wide` flag. With `wide` it pads the stretch by `trackReach(S)` blocks on each side, and without it by `trackHalfWindow(S)`. `runPreview` computes both spans up front. `tracksWithinWindows` and `noiseLikeWithinWindows` then decide, block by block and level by level, whether the narrow context is enough. The header even defaults `wide` to true, so ordinary callers already get the wider span. I'll fold `readSpan` into `previewReadSpan`, drop the flag, and always pad by `trackReach` when `tracksNoise` holds, else by nothing. I'll also delete both window-check helpers and their declarations, since nothing should need them. Keeping the narrow path with fixed checks would keep a second span that has to stay equal to a whole-file run, for a smaller read. When the survey memo fits, the read probably just becomes the whole recording.

The rest of `runPreview` past the span setup still needs a look for any use of the narrow and wide spans. In the memo test, the narrow-smaller-than-wide assertion and the upper bound built from both spans go away. What stays is this: a preview matches the whole-file run, a reusing step reads fewer frames than the span, and a fresh step reads more than the span, because the first pass reads it once before the de-noised blocks read parts again.